Windows decide between light and dark drawing by reading their palette's window colour inline at paint time. Tests therefore cannot force the dark or light look, so drawing in either appearance cannot be checked on demand. We want one shared answer to "is the appearance dark?" that tests can pin down.

Today MIDI_IO::paintEvent works out darkness itself: it treats a window colour with lightness below 128 as dark, with a comment that Qt 6.4 has no colour-scheme query. Any other window doing the same thing would probably copy that expression. The result depends only on the palette, so a test cannot choose an appearance without changing palettes, and the rule has no one place to live. I am moving the rule into KdWindowKit as darkAppearance(const QWidget *w = nullptr). It uses w's palette, or QGuiApplication::palette() when w is null, and applies the same lightness threshold. This keeps current behaviour exactly and still asks the palette at every paint, so a theme switch shows up on the next repaint. I prefer this to a cached flag, which would go stale.

Next to it I am adding setDarkAppearanceOverride(std::optional<bool>), stored in a file-local optional. A set value wins, and nullopt means the palette is asked again. The header needs <optional>, and this file needs <QGuiApplication>. MIDI_IO should call the new function with this. An override that stays set would leak into later tests, so the test main gets a gtest listener that clears it in OnTestEnd. Tests should check that the override forces both answers whatever the palette is, that clearing it falls back to the palette, and that a dark or light palette on w gives the matching answer.